Two places work out the size of one bitmap frame on their own. IBitmapControl's position constructor divides the bitmap's width or height by its frame count, and IBitmapBase centres FW()×FH() in the control's bounds. Each can drift from how the bitmap itself reports its frame size. Both should get frame bounds from a single place, so that the two always agree.

Today IBitmapBase::DrawBitmapFrame centres mBitmap.FW() by mBitmap.FH() inside the control's rectangle. IBitmapControl's (x, y, bitmap) constructor instead uses a local FrameBounds helper in an anonymous namespace. That helper recomputes the frame size from FrameCount, GetFramesAreHorizontal, W and H, with integer division. Those are two derivations of the same size. If FW/FH ever round differently, or account for something the local formula skips, a control would be sized differently from the frame drawn in it.

I'll put two small static helpers next to FrameForValue on IBitmapBase. One places a frame at a top-left corner and the other centres it in bounds, and both use FW/FH. Then I'll delete the anonymous helper and call the new ones from the constructor and from DrawBitmapFrame. I'm keeping them static so the constructor can use one before any base state exists. A test should check that a control built at (x, y) gets bounds of exactly one frame, for both horizontal and vertical strips, and that the drawn frame lands centred in those bounds.